When a plan group's name is longer than the edit box's 30 characters (the central system can send such names), opening the box with F2 shows it cut short. Pressing Return without changing anything then saves the shortened name over the real one. The whole name should appear in the box and survive an unchanged close.

Today, F2 on a group row opens the edit box, and the box's text appears to be filled only up to its 30-character width. On Return, GemRediger takes whatever text the box holds, up to kTekstMaks (50, the name field's size), and stores it. So a longer name that arrives from outside is silently shortened, even though the user never touched it. One way out is to skip saving when the text is unchanged. I reject that: the user would still see a wrong name, and any small edit would still lose the tail. Instead I fill the box with the full stored name, bounded by what the name field holds rather than by the box's display width. I need to check that the box's text buffer can actually hold that much.

The test builds a group whose name is well past 30 characters. It opens the box, reads the EditboxInfo through GWLP_USERDATA and checks that its text matches the name exactly. It then presses Return and checks that G(g).Navn is unchanged. While I am here, I also tidy nearby code: I drop the unused RaekkeSwitch field and fix the spelling of kTilldelType to kTildelType.